The fuzz seed writer has to re-encode the game's real pictures in every accepted BMP variant. Today the valid BMP test cases give only the encoded file and its decoded picture, not the layout each was written in. So a caller cannot produce new pictures in the same variants.

ValidBmpCases builds each case from a BmpLayout `l` and passes it to EncodeBmp. It then keeps only the name, the file bytes and the expected decoded bitmap, so the layout is lost once the case is built. The seed program now has to shrink the game's pictures and write each one in the accepted variants in turn. For that it needs exactly those layouts. The simplest fix is for BmpCase to carry a `layout` field, filled with `l` for valid cases. Re-deriving the layouts from the header bytes, or keeping a second list of variants in the seed tool, would risk drifting from the test matrix.

Malformed cases have no meaningful layout, just as they have no decoded picture. So MalformedBmpCases fills the new field with an empty value. The brace initialisers list all four members in order, though C++ would also compile them without the last one and value-initialise it.

Any other code that builds a BmpCase with braces probably needs the same check. A test could assert that encoding a case's stored layout with its decoded picture reproduces its file. That is unlikely to hold for palettised variants, because the decoded pixels are colours and not indices. It is better to check that EncodeAs output from each stored layout decodes without error.